The round-trip test that ends a run early and then uninstalls is too lenient. It treats any leftover entry whose path starts with that run's uninstall script prefix in the temporary folder as the harmless unstarted script, and deletes it. That includes directories, files nested below, and names not ending in ".bat". Only that run's script file itself should be excused. Anything else must still count as a fault.

Right now the loop over `left` only checks that an entry begins with `unstarted`, which is "+ ", the temp folder and "Kbx$Uninstall<n>.". It then cuts the script path at the first ".bat". An entry without ".bat" makes `find` return npos, and the length arithmetic wraps, so the path comes out as garbage. A directory, or a file under "Kbx$Uninstall3.something\", also matches the prefix. It would be reported as an unstarted script, passed to `DeleteFileW` and erased, which hides a real leftover.

I plan to parse the path up to the "  (file " marker. Entries without it get an empty path, so directories and other kinds stay faults. I excuse the entry only if the prefix matches, the path ends in ".bat", and there is no backslash after the prefix. The backslash search starts at `unstarted.size() - 2`, since the path lacks the leading "+ " and the temp folder part has its own backslashes. The path is computed before the check, so the message and delete use it. A test should make sure a nested file, a directory and a non-.bat name with that prefix still fail.